When the program is installed (for example in /usr/bin) and run as root, result files are saved beside the executable, because root can write there. A user's own install under ~/.local/bin behaves the same way. An installed program should never write into its own installation folder, whether it runs as root or as a normal user. It should use the user's folder instead. A build tree or an unpacked portable copy that can be written should keep saving beside the program. Also, the success message should always say which folder the result went to, including when it is the program's own directory.

Today `RunOrUserFolder::Choose` asks one question: does `is_writable_` say the run directory is writable? If yes, it returns `{run_directory_, true}`. Otherwise it falls back to the user folder and creates it with its parents. `IsWritableDirectory` relies on `faccessat` with `AT_EACCESS`, and the header already notes that for root the permission bits do not count. So a root session running from /usr/bin passes the check and writes results into /usr/bin. The header example even says the /usr/bin case gives the user folder only for a user other than root. Writability is the wrong signal. What matters is whether the directory is an installation.

I'll add a second check, `IsInstallationDirectory`, and let `Choose` keep the run directory only when that check is false and the writable check is true. It gets its own `DirectoryCheck` parameter beside `is_writable`, defaulting to the real function, so existing callers keep compiling. I'll rename `WritableCheck` to `DirectoryCheck` because one pointer type now serves both. Checking only the uid for root would miss a user's ~/.local/bin install, which is just as much an installation.

The installation test has two parts. First, a path that after `weakly_canonical` falls under a system folder counts: /usr, /bin, /sbin, the /lib variants, /opt, /snap, /etc, /boot, /var/lib and /app. Canonicalising means a symlink into /usr counts as /usr. The prefix match must stop at a path boundary, so "/binary" is not "/bin". Second, for other prefixes, a directory named bin counts when ../share/applications holds the menu entry. That file is named after the desktop id, which I'll put in the header as `kDesktopEntryId` so packaging and code agree. A plain portable/bin without that entry stays portable. When in doubt I answer true: a canonicalisation error, a relative result, or the root itself. Treating the empty string and "/" as installations keeps a misconfigured run directory from ever being written.

Separately, `ShowSaved` currently shows the page's own message unchanged when the result went to the run directory. Now that the run directory is used less often, and users may not know where a portable copy lives, every message should name the folder. In the run directory that means the page's message followed by a newline and the path. An empty message still shows nothing. The user-folder wording stays as it is.

The tests need to pin all of this down. `RunOrUserFolder` cases should run from a real installed layout built in a temp directory: usr/bin beside usr/share/applications holding the `.desktop` file. They also need a plain build folder, and both must be real paths because the installation check is the real default. The installed cases need to cover both a writable check and a read-only one, and both must end in the user folder, created on first use. The existing cases must still behave as before: an existing user folder is used as it is, and one that cannot be made is still returned by name.

A table test for `IsInstallationDirectory` should cover the system folders, "/", "", the installed layout, a symlink to /usr/bin, "/binary", the temp directory itself, and a bin without a menu entry. The `ShowSaved` expectations change to include the folder in the run-directory message, using a home path rather than /opt/app, since /opt would now count as an installation.